Grid cells that start with a date but then have other words after it, like "15/01/2026 extra", are exported to Excel as dates, and the extra text is lost. Such cells should stay text. A date followed only by a time, like "2026/03/04 10:30:00", should still export as a date.

FechaDma rejects strings whose first '/' comes before the third character. It then takes the part before the first space as the day and tries "d/M/yyyy", "yyyy/M/d" and "d/M/yy" on it. Whatever follows that space is never checked, so any trailing text is dropped without notice and the cell becomes a date. I could match the whole string against combined date-time formats, but that means crossing every date format with every time format. It is simpler to check the tail on its own. The tail is `section(' ', 1)` trimmed. If it is empty, or it parses as a QTime with "H:mm:ss" or "H:mm", the date parsing goes ahead as before. Otherwise the function returns false.

Because of the trimming, trailing blanks and extra spaces before the time are still accepted. A time that does not parse, such as "25:00", or one with fractional seconds, keeps the cell as text. The test grid should show the mixed value coming out as Texto and placed under the header as-is. It should also show "2026/03/04 10:30:00" still coming out as Fecha 2026-03-04.